Writing a list picture to a file is tied to the Qt shell today. The command-line export and the window's export dialog reach it by separate routes, and the dialog's bitmap is not drawn by the screen's own replay. When writing fails, the dialog shows only its generic error and hides the writer's reason. I want one picture writer outside the shell that both the command line and the window use. `quorvel export` should behave exactly as it does now, and a failed export in the window should show the real reason under the usual message.

The export command includes the shell's picture-export header. readRequest fills a loose PictureFormat and a PictureOptions: format comes from --trace or the output file's extension, size from --size, and scale, level and pen from readNumber. exportCommand defaults the format to Png, starts a GuiApplicationScope unless the format is Trace, and calls writeListPicture(list, outFile, format, options), which reads `written` as a plain field. The shell's QtImageExporter copies a ListPicture field by field into PictureOptions so it can call the same function. The two callers share the writing but not the shape of the request, and the command line reaches into shell code to get it.

I plan to put the writer in render and keep the list-replay step beside the command-line code. The command will build a single request: what to draw and how, meaning format and pixel size, sits in `request.picture`, while scale, level and pen width sit on the request itself. It then passes a file writer in explicitly. Passing the writer in, rather than hard-wiring the file, lets the window hand over its own `pictures` service and lets tests supply another writer. This is better than keeping PictureOptions and adding a conversion step, because that conversion is exactly the copying the exporter does now. The outcome's `written` becomes a query rather than a field, so the command has to call it as one.

A few things need checking. The explicit Png default disappears, so I have to confirm that the request's default format is still sensible or that readRequest always sets one. The gui scope must still be skipped for Trace, now read from `request.picture.format`. The error paths stay the same: a refused list, reported record messages, and the "cannot write" line with exit code kExitFileError. In the shell, QtImageExporter goes away and the service set offers the file writer under `pictures`. The dialog's message should carry the writer's reason after its own words. Any other user of the old header will need a look.

The CLI test that the window's view can be kept, and the dialog test that only ticked records are replayed, call writeListPicture with PictureOptions. They have to leave their current files, and their coverage should probably move to tests of the new replay. The CLI tests should still pin down the centred view at the start of a trace, the --size bounds message, and the exit codes. The dialog tests should check that a bitmap export matches the screen's image after ticks and a pan, and that a failed write shows the writer's reason under 导出图像错误.